On a FAT volume formatted with a single FAT (for example mkfs.fat -f 1), an unreadable FAT 1 sector is still "recovered" from the sectors that would hold FAT 2. On such a volume those sectors hold the root directory or data. Reading them as FAT entries gives nonsense cluster chains for folder listings, Undelete and other FAT readers. When the boot record says there is one FAT, the program should treat the bad FAT 1 sector as unreadable, show "FAT not accessible!", and not read the root directory as a FAT. Add a test for this.

At present, LoadFatCopy and the FatReader constructor decide whether FAT 2 may stand in for FAT 1 from two checks: rule.secondCopy and FatCopyInsideVolume(node, 1). The FatCopyRule comment already says a caller that knows the volume has one FAT should pass secondCopy false. But the tree packets carry no FAT count, so callers working from a DrivePacket cannot know it. On a one-FAT volume, the sectors after FAT 1 usually lie inside the volume, so the fallback is allowed. It then reads the root directory's first sector in place of the bad FAT sector.

My fix is to store the boot record's FAT count on the packet as a new fatCount field, where 0 means unknown. It gets filled in ExpandVolume and DiskScan::ReadBootRecord, probably from layout.fatCount. WalkEntries copies it to child entries. One helper, SecondCopyServes, combines the rule, fatCount != 1 and FatCopyInsideVolume(volume, 1), and both LoadFatCopy and FatReader call it, so the two paths cannot drift apart. I could instead make each caller set secondCopy from the packet, but every caller would have to remember to do it. Putting the check at the shared decision point keeps the rule in one place. An unknown count of 0 keeps today's behaviour, so packets built by other code paths do not lose the fallback. Any other place that builds a volume packet still needs a look to see whether it should fill fatCount.

The test formats a partition with -f 1 -s 1 and adds a folder holding a file five sectors long. It runs on both the library and direct paths. It checks that the volume shows just FAT 1 and the root, and that the folder packet carries fatCount 1. After marking the first FAT sector bad and clearing the FAT cache, expanding the folder should give nothing plus the "FAT not accessible!" message. LoadFatCopy should return Unreadable, and the log should show no read of sector 0 of copy 1.